The media session tests are flaky on a busy machine. Their waits are counted in iterations or fixed short timeouts, so a slow scheduler can make them fail even when the code is correct. The tests should wait on what they are checking, up to a generous wall-clock limit, so that they pass however loaded the machine is.

Right now pumpUntil gives up after 200 passes of its loop. Each pass checks the predicate and then drains the given sessions, so how long it actually waits depends on how quickly each receive returns. That makes it sensitive to load. I'll switch it to a wall-clock deadline of 10 seconds on steady_clock, and it still returns true as soon as f() holds. In the NAT takeover test, six frames are written from an unnegotiated source. The test then makes one 200ms read and expects it to fail, and expects packetsRefused to be 6. On a slow machine, though, the frames may not have arrived within that single read, so the count comes up short.

My reading of the test comment is that refusals get counted as reads take in what arrived. So I'll keep reading with 50ms timeouts, asserting that every read fails, until packetsRefused reaches 6 or 10 seconds pass. The count assertion stays after the loop. This still pins down that nothing from the wrong source is handed out, while no longer relying on timing. The related tests in other files get the same deadline-based waits.